The server settings file cannot ask for FTPS, even though the FTP client can now run explicit FTPS. The SERVER section should carry a TLS on/off key and an optional CA certificate file. Older files without these keys must keep working as plain FTP. A relative CA path should resolve next to serv.ini, and loading must never rewrite the file.

TServerSettings holds Passive, Binary and Timeout, and LoadServerSettings reads section SERVER, falling back to defaults when values are absent or unreadable. I am adding Tls (default false) and CaFile (default empty, meaning the system CA store) so the settings can drive the client's UseTls and TlsCaFile. The "tls" key should go through the same integer parsing the IniInteger table already covers. That parsing probably accepts "0x1" as 1 and rejects a word like "yes", which leaves it off. I prefer this to a separate boolean parser so the file has one consistent rule for numbers. An older file without either key must load as plain FTP with no CA file. The loader must not add the keys, because a fresh file does not list them either.

For "cafile", a relative path should resolve against the directory that holds serv.ini, not the working directory. An absolute path stays as written. The CA file should still be read when tls is 0, so turning TLS back on keeps it. The test should check each of these cases: keys missing, on with the system store, off with a CA file, a word value, and relative and absolute CA paths including a hex true. For every case it should also check that the file's bytes are unchanged after loading.